The C++ sources for the main window, its editor pages and the tests no longer follow one layout. Some anonymous namespaces open their brace on the same line, others would not. The tiny slot handlers are squeezed onto single lines that run past the width the rest of the code keeps to. Hand-aligned initializer lists and string tables have drifted out of their columns. Every edit near these spots brings whitespace noise into review. I want the whole codebase laid out by one consistent style, with no change in behaviour, so that later diffs show only real changes.

The main window source mixes several layouts today. The anonymous namespace opens with `namespace {` on one line. The constructor's member initializer list breaks at uneven points, so `pageButtons(12, nullptr)` starts the second line instead of finishing the first. The brace lists for `pageButtons` and `titles` were aligned by hand and their columns no longer line up. The ten `on_*Button_clicked` slots and the ten `on_listWidget_*_itemClicked` slots are each written as one-line definitions. Several of the list-widget ones go well past the line width used elsewhere in the file.

The cause is that nothing enforces a layout, so each edit was formatted by whoever made it. I don't want to hand-fix this one file. I'd rather settle on one set of rules for the whole project. Those rules put the namespace brace on its own line, fill initializer lists to the column limit, align brace-list entries in columns and never keep a function body on the signature line. Then I apply them everywhere at once. Hand-tuning would drift again the next time someone edits these lists, and a rule-driven layout can be reapplied mechanically.

This has to be purely cosmetic, so I need to check what must not change. The constructor's initializers keep the same members in the same order, which matters because initialization follows declaration order. The `pageButtons` list keeps its twelve entries in the same sequence, from `HomeButton` through `SettingsButton`. The ten `titles` strings keep their text and order, since `setItemText` indexes them from 0 to 9. Each slot still calls `showPageFromButton` or `openListItem` with the same page number, 1 to 10. Only whitespace and line breaks move. The odd names such as `on_listWidget_Dgitialio_itemClicked` stay exactly as they are, because Qt's auto-connection matches slot names against object names.

Splitting each slot into a multi-line body makes the file longer. I considered keeping short functions on one line, but that conflicts with the column limit for the longer list-widget handlers. Allowing some one-liners and not others would be the inconsistency I'm removing, so every body goes on its own lines.

The same pass has to cover the other sources, including the lighting editor's checkbox handlers and the tests, which hand-align the same title tables and button-name arrays. In those files it also drops the blank line between includes. I should check that this grouping change doesn't reorder any includes in a way that matters. `mainwindow.h` should probably stay first in its own source. Separately from layout, the navigation test's `init` is moving its window setup into a shared `WindowTest::openWindow` helper and dropping its own `initTestCase`. I need to confirm that the helper still does the scripting start, the project and dialog reset, and waiting for the window to be exposed, since the test no longer does these itself.

For verification, the existing tests are the contract. The navigation test compares the toolbox titles against the same ten strings and checks which page buttons are checked, and the restart test checks that a fresh window shows "Welcome [0]" and "Lighting [0]". Those should pass unchanged, which pins down that the reformatting changed no behaviour. A formatting check in the build would keep the layout from drifting again.